The SQL helper code (gCamposSQL, AgregarCampoValor, ArmarCamposValores, AdaptarTopOracle, FechaServidor) sits in the global namespace, while the Oracle dialect helpers live in their own oracle_dialect namespace. The database layer should live under one project namespace so names stop colliding globally and callers qualify them consistently.

At present this file defines gCamposSQL and its helper functions at global scope. AdaptarTopOracle forwards to oracle_dialect::AdaptarTopOracle with gDB->gConnString. The oracle dialect header is moving into db, and so is DB_Dll. If this file stays global it is left as an odd one out, and its wrapper would still name a namespace that no longer exists. So I wrap the whole file in namespace db and point the wrapper at db::AdaptarTopOracle. Inside db, a bare call to AdaptarTopOracle with two arguments would probably still resolve to the three-parameter overload, because its error parameter has a default. Qualifying the call keeps the intent clear. The one-argument wrapper does not clash with the three-parameter overload.

The matching header also has to declare these names inside db. Every caller of gCamposSQL, AgregarCampoValor, FechaServidor and the rest needs a look, to qualify it with db:: or bring the name into scope, as the voucher_report and codesearch files now do with db::gDB. This file uses gDB unqualified, which works because gDB is now declared in db. Behaviour should stay the same. A build that compiles and links every caller is the main check. A test could still pin down that db::AdaptarTopOracle rewrites a TOP query on an Oracle connection and leaves it alone on any other.